The code sheet and plotter tests each set their own odd pen, brush and font on the painter, and each checks afterwards that drawing left them unchanged. This setup is duplicated. When a check fails, QCOMPARE on a QFont or QPen reports little that helps. The tests should share one painter-state check that says plainly what changed.

Right now each test builds a green dashed 7-wide pen, a yellow brush and a 123-pixel Arial font, puts them on the painter, runs the drawing, and then compares pen, brush and font one at a time. The code sheet test does this once, before branching on the operation, and the plotter test sets the state before the CPlotter scope and checks it inside that scope. The copies can drift apart. A QCOMPARE on a QFont that fails also says little about which attribute was touched. It only checks three things, so changes to render hints, opacity or the world transform would slip through unnoticed.

I want a shared helper in its own header that the test sources include. It is a const object that records an unusual state, applies it with SetOn, and reports any mismatch with Differences as a readable string. An empty string means the state is intact. So each test compares that string with QString(), and a failure shows which attribute changed. The helper should at least cover pen, brush and font, so neither test loses coverage. The build also needs to know about the new header.